On a fresh profile, the detailed settings table shows machine shapes, tolerance envelopes and the automatic sweep start as switched off. The screens that use these settings behave as if they are switched on while the keys are missing. The settings screen therefore tells the user the opposite of what the instrument actually does. The table rows and their popups should show these three settings as on until the user chooses otherwise. An explicit "off" should still be stored and shown as off.

The feet results control starts its local value at 1 before it calls CSHReadProfileInt for SH_DETAILS_MACHINE_SHAPES and for SH_DETAILS_TOLERANCE_ENVELOPES, so a missing key means "on" there. The detailed settings table reads the same keys and, for rows 4, 5 and 8, shows the labels of option 0 on a fresh profile (T(3240), T(3238), T(3244)). It probably falls back to 0 when the key is missing. The automatic sweep start probably has the same mismatch, though its consumer still needs a look. The root cause is that every reader keeps its own idea of the default, and those ideas have drifted apart.

I could change the fallback in the settings table alone, but that would write the literal 1 in one more place. Instead I want one list in the application profile of the keys whose missing value means more than 0, and a lookup that returns the listed value or the caller's fallback. The feet results control, the settings table and its popups would all ask that list, so they cannot disagree again. The sweep start consumer and any other readers of these keys should be moved to the lookup too.

The tests should pin down several things. First, a fresh profile shows the option 1 labels in rows 4, 5 and 8 (T(3239), T(3237), T(3243)). Second, the popups for those rows mark option 1. Third, the other rows keep their current fresh-profile labels. Explicitly storing 0 matters now. Before, storing 0 looked the same as a missing key, but now it must write 0 under the key and show the "off" label. So the stored-option cases should include option 0 for machine shapes, envelopes and sweep start alongside the existing option 1 cases. The envelopes case should switch from option 1 to option 0, since option 1 is now what a fresh profile already shows.